The VuV1 Setup button configures the K-line but then leaves the write panel untouched, and there is still a placeholder where the read/write wiring should be. After setup the user has to pick the ISO9141 protocol, type in the VuV1 read request bytes and write a description by hand before they can poll the unit. Setup should also prepare the first write slot with the ISO9141 protocol, the VuV1 read request and the description "Read VuV1 Data". This makes reading VuV1 data a two-click job with no error popups.

Today VuV1SetupClick writes its table of settings into the form fields and calls SetISOSetupClick, which handles the connection and the ISO9141 configuration requests. Then it stops at a READWRITE_PENDING comment. Nothing points Write1 at the VuV1 request, so the write slot keeps whatever the user last had there. The cause is plain: that part was never written.

I want to finish the handler in place rather than add another button or route through VuV1ReadClick. The setup step already knows the protocol, so it should also fill in the write slot. It sets Write1Protocol to kISO9141 and puts the request text into Write1Msg through SetText, using a kVuV1RequestText constant so the bytes are defined once. Write1Description gets "Read VuV1 Data". VuV1ReadClick probably relies on the same request, so the shared constant keeps the two from drifting apart; I still need to check how the read side builds its bytes.

The edge case that matters is clicking setup twice. The first click must connect once with ISO9141, ISO9141_NO_CHECKSUM and 10400. The second click must not connect again, but it must still send the full configuration. The test clicks twice and checks the PassThruConnect args on the first click only. On each click it checks that there are 18 config requests and spot-checks DATA_RATE 19200, P1_MAX, P3_MIN/P3_MAX, PARITY and DATA_BITS at fixed positions. Finally it checks that the no-checksum box is ticked, that the write fields hold the expected protocol, message "0x01 0x04 0x00 0x00 0x00 0x04 0xF1 0xC9" and description, and that no messages were shown.